The capability registry currently knows about the whole application context: it forward-declares AppContext and has a factory that takes its members apart. Access control should not depend on the runtime's context type. The context side should own the job of building a registry from itself.

Right now CapabilityRegistry::from_context takes an AppContext&. It moves the permission catalogue and the access table into the constructor, copies has_app_manifest and the config's frontend_address, and then writes the two scope caches straight into private members. That makes the acl code include shell/runtime/context.h, which points the dependency the wrong way. Simply moving the factory next to AppContext doesn't work on its own, because the caches are private. I don't want to make the factory a friend, since that would keep the coupling, only hidden. So I'll add a narrow public method, preload_scopes, that takes both caches by value. It takes the registry's mutex like the other mutators do, so it stays consistent even though it runs before anyone else shares the registry.

The free function make_capability_registry then lives with AppContext, and its header includes the registry header. Builder::build and the tests that called from_context switch to it. They should still see the opener global scope come through already preloaded, with its four allowed entries before any runtime capability is added, and page resolution should behave as before.